When a Kestrix loader that never loaded microcode is asked for commands such as IdentifyEEPROM or ReadECID, it still tries to read and write the GPU's command buffers. It should touch no hardware and report the command as not completed, as the verify path already does.

Today the buffer helpers WriteArguments, WriteDataBuffer and ReadResultWord dereference image.mapper to find cmd_in_buffer_offset, rmv_img_data_buffer_offset and cmd_out_buffer_offset, and they pass *m_adapter, with no check at all. SendCommand only checks m_adapter. So a loader that is attached but has no mapper reaches into an empty optional, and one with no adapter dereferences null. ReadDmemBytes does the same with *m_adapter. The fix is to treat "ready" as having an adapter and a mapper. I will put that in one small private predicate in the header and use it in every helper. That is better than testing m_adapter in some places and the mapper in others.

Each guarded helper needs a harmless fallback. Writes become no-ops. ReadResultWord returns 0. ReadDmemBytes returns count zero bytes. SendCommand returns kKestrixNotCompleted. The test extends WithoutLoadedMicrocodeTouchesNothing: IdentifyEEPROM and ReadECID return 1, and the recorded GPU accesses stay empty.